Decrypted pen data from the TLS session lingers in memory after we are done with it. OpenSSL decrypts records in place in its own read buffer, and that plaintext stays there after SSL_read copies it out, and after SSL_free in the freed block. OpenSSL's own stack locals keep copies too. Pen strokes are sensitive, so every copy of decrypted plaintext should be cleared once it has been consumed.

Today TlsSession sets only SSL_OP_NO_RENEGOTIATION on the context. In decrypt, WipedAfter clears our own chunk array, but nothing clears what OpenSSL leaves behind. OpenSSL has an option that cleanses the read buffer, SSL_OP_CLEANSE_PLAINTEXT. Every libssl.so.3 knows it and the binding loads no older library, so I can OR it into the same SSL_CTX_set_options call with no version check. That is simpler than tracking and clearing OpenSSL's buffers from outside, which we cannot do reliably anyway.

The stack copies are harder, because OpenSSL's locals sit in frames below decrypt that are gone by the time we return. I am adding a wipeStackBelow helper next to wipe that overwrites the stack just under the caller's frame, and I call it from WipedAfter's destructor after the chunk is wiped. That way it runs on every exit path, including exceptions from throwLastError. I also need to check that the helper's reach covers OpenSSL's call depth. Downstream, ReportHandler decodes frames into stack locals too. It should decode them into its Scratch slots and wipe each one right after its handler runs. The new test pins that a pen record is zero by the time the next frame's handler looks at it.